The emulator program exits with status 2 on a bad command line, while vx308ctl uses 64 for bad arguments and the maintenance tool is moving to 64 too, so scripts cannot check all three the same way. It also has no way to print its version. It should exit 64 on bad usage and answer --version the way the other tools do.

Today main parses the options with EmulatorOptions. On failure it prints the error and "try --help", then returns 2. With help set it prints helpText to standard output and returns 0. There is no version path. vx308ctl already uses kUsage = 64 (BSD's EX_USAGE), and vx308-maint is changing from 2 to 64 and gaining --version. The emulator is the one left behind. I'll add a file-scope constant kExitUsage = 64 with a comment tying it to the other programs, and use it instead of the bare 2. A shared header would also work, but each program keeps its own constant, so I'll follow that.

For --version I'll print "vx308-emulator " followed by VX_VERSION and a newline to stdout, then return 0, right after the help check, so --help wins if both are given. This needs a version field in EmulatorOptions and its parser, plus a line in helpText. VX_VERSION probably has to be defined for this target in the build, and I still need to check that. Tests that expect status 2 from the emulator need updating to 64, and a new test should pin the exact version line and the zero exit code.